The guard that holds SkinIsLoading set for the length of a skin read exists as two identical private classes, one in each of two skin-manager source files. Any fix to one copy can miss the other and let the two drift apart. The flag should be set and cleared by one shared definition that both files use.

Right now the file with ReadSkin and ReadPackedSkin keeps an anonymous-namespace TLoadingScope. Its constructor sets SkinIsLoading to true and its destructor sets it back to false, so the flag drops on every exit path, early returns included. Copy and assignment are deleted. The file holding SetSkinName, SetExtendedBorders and ReloadSkin has a byte-for-byte copy of that same class in its own anonymous namespace. Nothing is wrong at runtime. The problem is upkeep: two copies of one small RAII rule.

I'll move the class into the header that already declares extern SkinIsLoading and place it just below that declaration, naming it TvlLoadingScope to fit the header's Tvl prefix. Both files drop their local copies and use the shared one, so the behaviour stays the same. A template or a free set/clear pair would be more than this needs. The class is still a plain bool toggle with no nesting count. That is unchanged, and ReloadSkin already returns early when LoadingOrReading() says a load is under way. A test should check that SkinIsLoading is false after ReadSkin returns through both its success and failure paths, and after ReadPackedSkin's missing-file path.